In the API trace test, the assertion on the traced 404 failure for the org listing sits on one line that runs past the column limit the rest of the test file keeps to. Reflow it so it fits, with no change to what is checked.

The test runs `repos list --org nada` signed in and expects stderr to contain an `api: GET` trace line for `orgs/nada/repos?per_page=100&type=all` with `status=404`. The matcher call and the concatenated expected string sit on one long line. That is probably over the limit the formatter enforces, and it stands out among the shorter lines around it. This is purely a layout fix. Nothing about the trace format or the test's behaviour is wrong.

I'll break after `failed.err,` and indent the `HasSubstr(...)` argument to line up with the open parenthesis, the way the formatter would wrap it. The string literal has to stay unsplit so the expected text, including its trailing space after `status=404`, is searched exactly as before. Splitting the literal itself would make that text harder to grep and risks changing it. The loop over other `ORVANTA_DEBUG` values stays as it is. Nothing else needs to change, and the test should pass exactly as before.